When the control file has a malformed abstraction or reservoir entry in a routing description, the error message names the wrong TG. A bad "AL" entry is reported under TG 3 when it belongs to TG 1, and a bad "SP" entry is reported under TG 1 when it belongs to TG 3. Users rely on the TG number, together with the line number, to find and fix the faulty entry, so a wrong TG sends them to the wrong subbasin. The messages should name the TG that owns the routing description.

The MalformedControlFile cases corrupt lines of basin.ctl and check the error text. The abstraction cases edit line 44: a sign pair "+-1", a decimal comma "1,5", and the same abstraction given twice. The sign-pair and duplicate expectations say TG 3. The reservoir case edits line 35 with "SP 1,5", and its expectation says TG 1. In the fixture, the abstraction sits in a routing description of TG 1 and the reservoir in one of TG 3. So the TG numbers in these messages are swapped. The likely cause is that the routing-description parser takes the TG number from the wrong place instead of from the description being parsed. I still need to look at that code to find where it reads the number.

I am fixing the parser so every routing-description message reports the TG whose description holds the entry. I am not changing the fixture to fit the current output, because that would keep a misleading message. The duplicate-abstraction message also names "routing description 2". It should still name TG 1 after the fix. Its description index and line number stay the same.

The test expectations move to the correct owners. Both AL messages and the duplicate-file message should say TG 1, and the SP message should say TG 3. The test should check the TG number next to the quoted bad token and the line prefix, so that any future mix-up between descriptions shows up. I also need to check whether other messages built from the same TG value, such as ones for other routing keywords, are affected the same way.